When a configuration or help change set fails while an extension is installed or removed, the person mostly sees the bare "operation failed" message. It does not say which file was involved or why. This happens when the backup cannot be made, a path goes through a link, the set points outside its folder, the file can't be updated or stays in use, or its mode can't be restored. A permission or full-disk problem is also offered as "file in use, retry?". Every such failure should name the file, as a person reads the path, and give the real reason.

Today both `ProcessConfigChanges` and `ProcessHelpChanges` send nearly every failure through a `fail` lambda that calls `AddConfigError` or `AddHelpError` with an empty file. Those functions ignore the file argument. Unless a change kind supplies a message of its own, they fall back to `Text(kMsgOperationFailed)`. A failed `BackUpOnce`, a symbolic link along the path, a relative path that escapes the folder, a failed `CanUpdateFile` probe and a mode that `KeptMode::Saved` can't give back all end the same way. In the help path, a failed `Load` and a failed `Save` do too. Apart from the read-only refusal, only the write failure in the config path already explains itself, through `Unwritable` and `WhyNotWritten`.

`WaitUntilWritable` has a second problem. It loops on `CanUpdateFile` and offers Retry/Cancel whatever the cause. A folder without write permission or a full disk never clears, so the person retries pointlessly. When they cancel, the failure is reported as `kConfigFileMissing`, which is simply wrong.

I won't push every case through new codes in `AddConfigError`. Most of these failures already know their reason at the point where they happen. So I'll add a `tell` lambda that counts the error and appends a finished message, falling back to 4077 only when the message is empty. `fail` stays for the code-driven change-kind failures. It now passes the `target` it knows, declared before the lambdas and assigned later. `AddConfigError` then names the file through a "changes not made" message when it has one, and a kind-specific message still takes precedence. `AddHelpError` keeps 4134 for books, uses 4077 only without a file, and says "still in use" for `kHelpRetryRefused`.

For the specific reasons, `BackUpOnce` gets a `why` out-parameter. It clears the last write error before the backup step and reports the file, the temporary folder from `stepfiles::TempFolder()`, and `strerror` of the error, or a pointer to the log when the error is 0. A small `Updatable` wraps the multi-user probe and asks the busy-file helper's new `NotWritable` for the reason. That helper hands disk-full and name-too-long to `WhyNotWritten`, checks the folder next, and only then blames the file itself. `WaitUntilWritable` also returns a `why`. When the error is nonzero and not `EBUSY` or `ETXTBSY`, it stops and reports instead of asking. An error of 0 still counts as "in use" and keeps asking, as before. Outside-folder messages show the relative path with `:` replaced by `/`, since the description's colon form means nothing to a reader.

Other pieces follow from this. `MayChangeReadOnly` moves to `CZorbProduct`, where it writes its refusal into a string and tolerates a null `ui`. Both callers append that refusal themselves. The header declarations for `WaitUntilWritable` and the removed member need updating. The message ids 4280–4285 must exist in the string resources with argument orders matching these calls. That needs a check, because `LoadString` failing in `BackUpOnce` would leave `why` empty and fall back to 4077. The help `Save` failure gets the same `Unwritable`/`WhyNotWritten` treatment as the config path. A failed `Load` gets the unreadable-configuration message naming the file.

Tests should cover several cases. A backup into an unwritable temp folder should report the file, the folder and the system reason. A link in the configuration path should name the target. A set pointing outside its folder should show slash-separated names. A read-only folder met in `WaitUntilWritable` should fail at once without a Retry prompt, and a busy file should still prompt. Cancelling should give "still in use". A full disk during the help save should say so. A mode that can't be restored should get its own message. A change-kind failure should still show its attribute message rather than the file one.